On machines without a GPU render node, or when LIBGL_ALWAYS_SOFTWARE is set, the window turns off WebKit hardware acceleration. That makes the page's rendering depend on what /dev/dri holds on the host. The rendering path then differs from machine to machine, which makes problems hard to reproduce. The window should use WebKit's own acceleration policy everywhere instead of overriding it from an environment probe.

Right now Window::build calls software_rendering(). It returns true when LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0", or when no entry in /dev/dri has a name starting with "renderD". The directory walk is done with std::filesystem and an error_code, so a missing /dev/dri also counts as software. When it returns true, the settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment justifies this as saving start-up time and memory. The catch is that the code guesses about the graphics stack from a device-node name and an environment variable. Containers, sandboxes and CI hosts all give different answers, so the same build composites on one box and not on another.

I'd rather drop the override entirely than make the probe smarter. WebKit already decides acceleration from its own view of the display and GL driver, and doing a second guess here is what causes the split. With the helper gone, nothing else uses <filesystem>, so that include goes too. The <cstring> and <cstdlib> includes may still be needed by other code in the file, which I need to check before removing them. Any test or doc that expected acceleration to be off on software-GL hosts probably needs a look. A useful check is that the settings' hardware acceleration policy stays at WebKit's default whether or not LIBGL_ALWAYS_SOFTWARE is set.